The large-recording benchmark times the CSV readings, the readings with gate A moved, and the indications of a moved gate A, each against `cat` of the same 1 GiB file. It does not cover the overview series of a moved gate A, which users also run on whole recordings. That command's time and peak memory should be measured too, so we can see that it streams and that its memory does not grow with the recording.

Right now the benchmark file defines one function per command, and each calls runCommand with a command line. BM_Cat runs first and BM_CatAgain runs last, so any change in the page cache during the run shows up. Every whole-recording table sits between those two, and each is registered with millisecond units, real time and 3 iterations. The header comment says these are the tables a user runs on a 1 GiB recording and that each one's peak memory is reported. The overview command with a moved gate A is a whole-recording table too, but nothing measures it, so a regression that makes it slower or makes it buffer every frame would go unnoticed.

The simplest fix is a BM_OverviewGateA that mirrors BM_IndicationsGateA, running "overview --json --gate-a 10,30" with the same gate values so its numbers compare directly with the indications run. I'll register it with the same settings and place it before BM_CatAgain, so the bracketing by cat still holds. I'll also update the header comment so it lists the overview series. I should check that the overview subcommand really accepts --json and --gate-a in that form. If it doesn't, runCommand probably fails or measures only an error path.